When a session stays open while many later ones close, such as a monitor polling all day, a crawler running for hours, or a visitor lingering, its stored row must end up identical to the row produced when the whole list is stored at once. That covers enter and exit times, status, referrer, page count and byte sums. The referrer is not reliably right today. Re-importing the same file must store nothing.

Today a deferred session's final values are written by SessionWriter::CompleteDeferred. It runs inside the writer's scope after Flush and RecreateIndexes, using the writer's own endDeferred and updateBytes statements, which were prepared after the indexes were dropped and before they were rebuilt. It takes the referrer from ReferrerText(last). In a list that is still being built, a session without a referrer has not had its "-" filled in yet, so the referrer written for it can differ from what a whole store writes. The ordering is also awkward: the writer object must stay alive across index recreation just to run these updates.

I'll move the work out of the writer. The writer hands over its ended deferred sessions (id plus last record) through TakeEndedDeferred, and its scope then closes so the destructor flushes. Indexes are rebuilt next, and a free function, WriteDeferredEnds, prepares fresh UPDATE statements and writes the final values by SessionId. It maps kNoText to "-" and otherwise reads the referrer text from the list. This means EndedDeferred has to move to the header. The existing guards stay in place: the final values are skipped on a hard error or a cancel. A test should interleave long-lived sessions with many short ones, including an error status that is later replaced, a referrer and phrase arriving on a later request, and a line out of order that moves the start earlier. It should compare session details and address rows with a whole store, then check that re-importing stores nothing.